Copying and moving event flows is far heavier than it should be. Every flow that is built, copied or shifted inside a growing list goes through the record machinery and builds field tables it never uses. Its commands get the same treatment, and there are very many of them: every character's flows plus unrolled loops. Flows and their commands should copy and move cheaply, and moving a flow should take its commands along rather than copy them. A copied or moved flow must still save out byte for byte like the one it came from.

Today the cEdFlow constructor calls cRecord::Clear(), which probably registers the field tables in order to reset the record. The copy constructor delegates to that constructor, and copy assignment runs cRecord::operator= before CopyAt. CopyAt itself starts with CopyFrom, which presumably walks the registered fields generically, so every copy builds tables too. cEdFlow declares no move operations, so the vector<cEdFlow> inside a command copies each flow whenever it reallocates or shifts, and that deep-copies every command. cEdCmd has the same pattern, and I am changing it alongside this.

I want the default constructor to be defaulted and the copy constructor to start from a plain cRecord(). I still need to check that the members have in-class defaults equal to what Clear() set, and that cRecord's default constructor registers nothing. Copying should assign the registered members directly: id, switchLetter, testPlayOnly, condRule, checkOnce, trigger, takeOther, targetSlot, keyTolerance and keyMode, plus memo. CopyAt then copies memo and the condition lists and keeps its per-command handling. I'd rather write the members out by hand than keep a generic CopyFrom, because a generic copy needs the tables, and the tables are the cost. Copy assignment drops cRecord::operator= for the same reason.

A noexcept move constructor and move assignment reuse the scalar copy and std::move memo, conds, keyConds and cmds, so a vector of flows moves its elements on growth. Self-assignment stays guarded. The main risk of a hand-written list is a forgotten member. The test should fill every registered field with distinct bytes, give the flow some conds, keyConds and commands with text, and check that copy construction, copy assignment onto a flow with more commands, move construction and move assignment all produce the same saved image. It should also check that the moved command's text survived.